A Vesko store has no way to be closed explicitly, and it cannot be used in a `with` block. Its files and its hold on the directory stay open until the object is collected. Users want `close()` and context-manager support so that they can release the store when they choose, for example before reopening the same directory elsewhere.

The method table registers upsert, items, export, `__contains__` and `__len__`, but nothing that lets Python code end a store's life. The engine's Store now holds a directory lock, so a second Vesko on the same directory is refused until the first one lets go. Without an explicit close, that release depends on garbage collection. I am adding `Vesko.close` and `__enter__`/`__exit__` entries next to `__contains__` and `__len__`, bound to the new close, enter and exit methods. `__exit__` takes the three standard arguments, all required. It returns False, so any exception still propagates.

Store::close takes the index lock exclusively and waits for calls in other threads. That is why the binding drops the GIL around it: a waiting thread may need the GIL to finish. `__enter__` should refuse a closed store or one inherited through fork by checking check_open, and it returns self. Tests should cover three things: `with` closes the store on exit, a second close is harmless, and calls after close raise the closed error.